In the configuration dialog, the warning row (icon, title and text) collapses when it is hidden or blinks off. Everything below it, including OK and Cancel, then jumps up and down, so the operator can click the wrong button. The layout should stay still whatever the warning does. Separately, the reconnect tooltip still says "In cas" and uses the old product name Sarvento instead of Lumivane.

Today ConfigDialog::BuildControls puts warningIcon_, warningTitle_ and warningText_ in one horizontal row, with the text stretching. When these widgets are hidden, Qt's layout gives them no space at all. The form and the dialog's buttons below then slide up, and slide back down when the warning shows again. If the warning blinks, the shift repeats while the operator is aiming at OK or Cancel. I could keep the widgets always visible and blank their text, or give the row a fixed height. Blanking would spread through whatever code toggles the warning, and a fixed height would have to guess the height of wrapped text. Setting retainSizeWhenHidden on each of the three size policies keeps the current show and hide calls as they are, and the layout keeps their room. One edge case: the room kept is based on the widget's current size hint. If the warning text changes to a different wrapped height while hidden, the row could still change size. I need to check how the text is set. A test should open the dialog, note the OK button's geometry, toggle the warning on and off, and check that the geometry does not change.

In the same function, the reconnect combo box reads each choice's label through choice.Text() rather than the .text field. I am assuming the ReconnectChoices entries now offer that accessor, and that still needs a look. I also fix the tooltip: "In cas" becomes "In case", and Sarvento becomes Lumivane in both the English and French text.